The fuzz check for the read gate on visitor-list replies has two gaps. When the library's own tree refuses a reply, it drops whatever records were taken out, but never checks that the remaining shell is also refused. Stripping records must not turn an unreadable reply into a readable one. The gate also now refuses records that hold control characters, which XML does not allow, even where the library's tree lets them through. The "never gives up on a readable list" check must allow for that so it stops reporting false failures.

Today, when `libraryTree` returns null for the whole reply, the harness deletes the taken visitors and returns, so it asserts nothing. That misses one failure: broken markup inside the taken records, or trailing after the last record (for example a bare `&` in text), could vanish with them. The shell then parses cleanly and the reply reads as something the library would have refused. I want to parse `result.shell` with `libraryTree` and require it to be null whenever `stripped` is true. It fails with the reply's first 3000 bytes as context, like the other checks. Without stripping there are no records taken out, so I only run the check when `stripped` is true.

The other check asserts that `outcome` is not `Broken` when the tree reads a non-empty list with a single child. The stripper now refuses runs holding a byte below 0x20 other than tab and line feed. A carriage return still goes to the tree. The library's tree accepts some such characters depending on what surrounds them, so on those inputs the assertion would fire even though refusing is now the intended behaviour. I skip the assertion when any byte of the reply is below 0x20 and is not tab, line feed or carriage return. I scan the whole reply rather than just the record bytes. This is simpler, and it is conservative: a control byte in the part kept for the log also loses the check. I accept that weaker coverage over a more precise scan that could disagree with the stripper. `std::any_of` needs `<algorithm>`.

The unit tests should pin a control character in a record and broken markup after the last record, both read in pieces and in one read.